Parts of the main window source no longer match the project's formatting rules. Several `addCommand` calls in `frmMain::buildMenus()` and a few assignments of their results run past the column limit we now use. The continuation line of the `frmMain::addCommand` declaration is also one column off from its opening parenthesis. Every run of the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. The code should read as the formatter would leave it. Menu contents, order and behaviour must stay exactly as they are.

In `buildMenus()`, each menu entry is one call to `addCommand(menu, objectName, caption, &frmMain::handler)`, normally on a single line. Some of them, such as the entries for `mnuConnection`, `mnuTableMapping`, `mnuNewReport` and `mnuSetTimer`, are now longer than the width the project formats to. Others are already broken in an older style. For example, `m_mnuEncryptDB`, `m_mnuStartSchedule` and `m_mnuStopSchedule` put the whole right-hand side on an indented line after the `=`. The out-of-line definition of `frmMain::addCommand` wraps its last parameter, `void (frmMain::*command)()`, one space short of the column after the opening parenthesis. So it does not line up with `QMenu* menu`.

The cause is probably a narrower column limit in the formatter configuration than this file was last formatted against. I still need to confirm that in the project's format settings rather than assume it. The other sources and tests that change alongside show the same kind of rewrapping: `EXPECT_EQ` lists in the menu tree test, the `kAwaitingWindows` table, and long `Messages::show` calls. That points to one configuration-wide cause rather than a local style slip.

I want the file to be byte-for-byte what the formatter produces, so I follow its choices instead of breaking lines by hand in my own style. For the plain calls, it keeps the first three arguments on the line and moves the member-function pointer under the first argument. For assignments, it now prefers keeping `m_mnuStartSchedule = addCommand(...` together and aligning the pointer under the call's first argument, over breaking after `=`. I considered two alternatives: fencing `buildMenus()` off from formatting, or leaving long lines in place as a readable table of menu entries. Both would keep the tool and the code in disagreement and bring back the churn this is meant to remove. Lines that already fit, such as `mnuBusCal` or `mnuDomains`, stay as they are.

This has to be a pure whitespace change. Object names, captions with their `&` accelerators, handler pointers and call order all stay identical. The `setCheckable(true)` calls on `m_mnuAutoRun` and `m_mnuEncryptDB` follow unchanged. The entry without a command, `mnuDelList`, keeps its trailing comment. One thing I check in the related test sources: where the formatter splits a long string literal into two adjacent literals, the compiler concatenates them. The expected text is therefore unchanged, even though the line now looks broken inside a tag name.

Beyond this file, the same reformatting belongs in the sources and tests that share the setting, so a single formatting pass leaves the whole tree clean. That covers the menu tree test, the support-mail test, and the source holding `askYesNo`, `AccessPasswordGate` and `mnuBrowse_Click`. Reformatting only some files would leave the next person to hit the same noise.

No new test is needed because behaviour does not move. The existing menu tree test, which lists every entry per menu in display order with captions, shortcuts and check marks, is what should pin this down. It must keep passing with the same expected strings, which confirms no entry was reordered or renamed while rewrapping. A format check over the changed files should also produce no further edits.